When a path is unfolded into an outline, every failure is treated the same way. A path whose outline would land outside the 32-bit coordinate range is tallied as a zero-width path and quietly dropped with a warning. Only a path that really has no area should be dropped. A path that cannot be represented should stop the run with a clear error, and that error should name the structure and the element offset. Otherwise geometry goes missing silently and the bad element is hard to find.

Right now `ElementFilter::Shape` calls `gds::PathOutline`, which returns only a bool. When it returns false, the code counts `Tally::kZeroWidthPath`, writes a "path at offset N dropped when unfolding" warning and returns `Outcome::kDropped`. The outline builder can fail for two different reasons, though: the path encloses no area, or some corner would fall outside 32-bit coordinates. A bool can't tell these apart, so an out-of-range path ends up counted and reported as zero-width. That is wrong, and it loses data.

The outline side is being reworked to report an `OutlineFault`, so I'll switch on that result from `gds::BuildPathOutline`. `kNone` continues as before. `kNoArea` keeps the current tally, warning and drop exactly as they are. `kOutOfRange` throws `EngineError`. I'm throwing instead of warning so that behaviour matches the flattening code, which already throws on coordinates out of range. The error needs a location. `Shape` doesn't know which structure it is filtering, so I'll add a `structure` parameter and a shared `ElementPlace` helper that builds "structure NAME: element at offset N" using `Shown`. That helper also goes in the header so the flattening errors can use the same wording. Every caller of `Shape` has to pass the structure name, and those callers still need a look.

Tests should check three things. A degenerate path is still dropped, counted as zero-width, and gets the same warning text. A path near the coordinate limits throws, and the message starts with the structure name and offset and ends with "cannot be unfolded: " followed by the reason. Ordinary paths produce the same outlines as before.